Non-list properties can only take the library's own concrete change notifier, so a library that already has its own notification mechanism cannot plug it in. Properties should accept any implementation of an abstract notifier interface. Subscribing should still hand back whatever connection that notifier returns. An empty callback passed to subscribe must not throw when that notifier invokes it, even though the notifier calls whatever it was given without checks.

Today the `ValueProperty` test helper takes a `std::shared_ptr<ChangeNotifier>` and forwards it to `NonListProperty`. The subscribe test depends on `ChangeNotifier`'s extras (`connectionCount`, `notify`, `disconnectAll`) and on calling `disconnect` on the returned connection. I want properties to hold a `PropertyNotifier` instead, so the helper's parameter becomes `std::shared_ptr<PropertyNotifier>`. `NonListProperty`'s constructor and member probably need the same widening, and `ChangeNotifier` presumably has to implement the interface; I still need to check both. Once the property only sees the interface, the test can no longer use those concrete helpers.

So the test gets its own minimal `CallingNotifier`. Its `connect` stores each callback and always returns one fixed `Connection` whose `disconnect` does nothing. This models a foreign notifier that invokes callbacks blindly. It is a better check than `ChangeNotifier`, which might itself guard against empty functions and hide a missing guard in the property.

The test should pin down four things. The weak pointer from `subscribe` locks to exactly the notifier's connection, not one the property made. An empty `std::function` is still connected, so two callbacks are recorded. Invoking the first callback runs the user's lambda once. Invoking the second does not throw, which shows the property wraps callbacks before handing them over. The existing case stays: with no notifier, `subscribe` returns an expired pointer.